When every window that a view tries to open fails (for example, a set that names a channel the phasor table lacks), the menu form is hidden anyway. The user is left with nothing in sight. The menu form should stay or come back in sight in that case, and the tests should be able to check this.

This file is a test fixture. It replaces the MostrarMenu and OcultarMenu hooks with lambdas that only count calls in menuMostrado and menuOculto. A count cannot tell a test whether the menu form ends up visible, because the order of the calls matters. The fix in the form code decides between OcultarMenu and MostrarMenu depending on whether any window stands, and the new command test must assert the end state. So each hook also records the state it leaves: MostrarMenu sets menuALaVista to true and OcultarMenu sets it to false. The flag starts at true, on the assumption that the menu form is in sight before either hook runs. I keep the counters, since existing tests probably rely on them.

The same pattern goes into the composition and digital fixtures as menuALaVista_. The fixture that records calls in a list derives the state from the last menu call instead. The test ViewsThatAllFailLeaveTheMenuFormInSight should pin down the case where both views fail: no views remain, at least one message box is shown, and menuALaVista is true.